The font helpers still take a family name ("Arial", "MS Sans Serif") that they ignore, because every font is drawn with Liberation Sans anyway. Callers and tests keep passing names that look meaningful but do nothing. The signatures should say only what actually matters: the pixel size and whether the font is bold.

Right now fontByHeight takes a const QString& family and drops it unnamed. It builds a QFont from installedFamily() and clamps the pixel size to at least 1. fontByCellHeight only forwards its family to it. Inside, sharedFace and drawWithFontOf already pass an empty QString(), which shows the argument is dead. Keeping it with a default would leave the misleading call sites as they are. So I'll remove the parameter and keep bold defaulting to false. The header comment should still note that both legacy families map to Liberation Sans, so a size is one font engine whatever the text.

Every caller has to drop its family argument. That covers the help form, where kArial and kSansSerif become unused, plus the help page, the score form, the message and box font helpers, and this end-to-end test's check of the total score. The fonts test loses its per-family loop. It should still check that regular and bold at 13 both report Liberation Sans, the right pixel size and the right weight, and that a size of 0 clamps to 1.